Several GUI test suites (the Utilities-menu tests in DbToolsTest, the shapes tests, the animation tests, the polar tests) each build the same fixture by hand. Each one registers all operations, installs the dispatcher, answers the opening dialog with "20", runs velmoracopy and picks up the main window. Most also redefine their own dialog-recording UI, menu-item lookup, shown-message filtering and property accessors. This copy-paste drifts and makes new suites tedious to write. I want one shared way to open the main window in a test, so each suite keeps only what is specific to it.

Right now DbToolsTest derives from ::testing::Test. It owns a RecordingUi, a Runtime built on it, an Operations table and a fig handle. Its constructor registers all operations, installs the dispatcher, pushes an input answer of "20", calls velmoracopy and stores currentMainWindow. Then it clears the recorded dialogs. run() looks for a UiMenu under fig whose label matches, with findIf. messages() walks ui.shown() for kind "message" and formats each as "title: text". There are also nums and text helpers. The shapes, animation and polar fixtures repeat nearly all of this. The RecordingUi class is identical in the dbtools and shapes files, and the printer stub is private to animation.

I'll pull this into a fixture template in a support header. It takes the UI type as a template parameter, because polar needs its own WatchingUi, dbtools and shapes need dialog recording, and animation is fine with a plain ScriptedUi as the default. A single concrete base would push everyone onto one UI class. The fixture holds ui, rt, ops and the property accessors. It offers openMainWindow() returning the handle, windowItems(label) for menu lookup, and shownOf(kind) for filtered messages, with the "title: text" format kept. The printer also moves into the support code. I keep openMainWindow as an explicit call rather than doing it inside the base constructor. That lets animation set its print service and pump first, lets polar store the window under the name main, and lets DbToolsTest still clear ui.dialogs afterwards, so the startup dialog doesn't count.

Member order matters. ui must be built before rt, which holds a reference to it, so the base has to declare them in that order. fig has to live in the base for dbtools and shapes, while polar keeps its own main handle. Because each derived class names a concrete specialization of the base, not a dependent type, derived classes reach its members by plain name, without this->. I'll check that this compiles. The existing tests already cover the behaviour: the menu clicks, the messages text and the dialog counts should pass unchanged.